When a CMYK image is saved as a JPEG-compressed TIFF, other readers do not get the same colours back that we wrote. TIFF readers treat the samples of a separated (CMYK) image as ink amounts, where 0 means no ink. Our strip ends up in whatever form the general JPEG writer produces, and that does not match what readers such as ImageMagick expect. CMYK TIFFs with JPEG compression should decode in other tools to the same ink values as uncompressed ones, within JPEG loss, and the files should still pass tiffinfo with no warnings.

Today WriteJPEGStrip sends every JPEG strip through WriteJPegStream on plan.Image, and CMYK is no exception. That path belongs to a standalone JPEG writer, and its handling of CMYK is probably the Adobe convention: inverted samples plus an Adobe marker saying so. A TIFF reader takes the samples of a separated image as ink amounts, so a CMYK strip in a TIFF has to carry ink with 0 meaning none, and no marker that tells a decoder to complement it. The uncompressed strips already get this from the row maker, so only the JPEG strips disagree with it.

I don't want to add a special case inside the standalone JPEG writer, because plain JPEG files need the Adobe behaviour. Instead I'll write a small encoder beside the strip coders, TIFFWriteInkJPEG. It drives libjpeg directly with JCS_CMYK in and out, turns off write_Adobe_marker and write_JFIF_header, and takes its rows from TRowMaker. That way it gets exactly the ink bytes the uncompressed path would write. WriteJPEGStrip calls it when plan.Mode is CMYK and leaves the other modes as they are. It needs a TStream forward declaration in the header and must include the jpeg lib wrapper. Each libjpeg call goes inside JpegGuarded. A failure goes to progress.Fail, using libjpeg's message or a generic one, and a short write shows up through writeFailed.

Edge cases: I check progress per row so the user can abort mid-strip, and a write failure that happens during the scanlines has to stop the loop early. JPEG_QUALITY still comes from the params, so the quality setting is honoured.

Tests: the in-house round trip with ioJPEG_CMYK at ioJPEG_HIGH has to compare against the image passed through the CMYK conversion both ways, converted to ie24RGB, within 12. The interop test writes a 40×24 CMYK TIFF, once uncompressed and once as JPEG. It checks that tiffinfo -D logs nothing and that ImageMagick's raw cmyk output equals 255 minus our IEConvertColorFunction CMYK values. The difference must be zero for uncompressed and within 12 for JPEG at quality 100.